When the main dialog closes, the icons placed on its buttons are not reliably freed, because the cleanup runs only after the dialog window is already gone. The icons should be released every time the dialog closes, however it ends, so handles do not leak across repeated opens.

Right now RunMainDialog calls ReleaseButtonIcons(view.dialog) after DialogBoxParamA returns, guarded only by view.dialog being non-null. By that point the dialog and its child buttons have already been destroyed, so view.dialog is a stale handle. Whatever ReleaseButtonIcons does to find the icons on the buttons probably fails against a dead window, which leaves the icons unreleased. A stale handle value could even be reused by an unrelated window.

I will move the release into MainDialogProc under WM_DESTROY. At that point the dialog and its buttons still exist, and the message arrives on every way of closing the dialog. I return FALSE so default handling still runs. Another option is to copy the icon handles into the view state and free them after the call returns, but that keeps duplicate state in step with the buttons. If dialog creation fails and the call returns -1, WM_DESTROY never comes and no icons were set, so there is nothing to free. I still need to check whether view.dialog is used anywhere else after the dialog ends. A test should open and close the dialog many times, via OK, cancel and the system close, and confirm the process's GDI/USER object counts stay flat.